The "商品类别" command on the main window has no handler today, so the command is dead and commodity categories cannot be managed from the menu. In the commodity editor, the category field's "..." button should open a picker over the editor, and choosing a category should fill in the field. Without this, categories cannot be maintained or assigned through the UI.

Today TmainFrm::CreateActions registers ComcataEditAction1 with a null handler, and MainFrmTest expects it to be disabled along with the card-charge and hint-list actions. In the catalogue test the commodity editor's category is set by calling edtCata1->SetCategoryData(drinks) directly, which skips the path a user actually takes. I want the category editor form, TComcataEditFrm, to serve both purposes. As a modal editor it is reached through a new Tmall::EditCategories that parents it on QApplication::activeWindow(), unlike ShowCommodities, which takes its owner as a parameter. As a picker it opens from the editor's Button3.

The MainFrmTest list of disabled commands has to drop ComcataEditAction1. The commodity test should drive the "..." button through AtScreen, select the drinks node with TreeView3->SelectByCode, and confirm with Button1. It should then check that edtCata1 shows "饮品" and that HeldId equals drinks.Id, so both the displayed name and the stored id are pinned down. The ASSERT on SelectByCode guards against a tree that has not loaded the category. How the picker and the plain editor differ inside TComcataEditFrm still needs a look.